The virtual counter simulator accepts "p" then a file number and always answers "Writing snapshot to file NN ..." followed by "Disk Write Complete". It does this even when no "r" snapshot was ever taken. The real counter refuses in that case. The simulator should report an error line when nothing is held in memory, so the program's handling of that refusal can be exercised.

Today the header's member block has `digits_` and `diskWriteDue_` but nothing that records whether a snapshot exists. The digit-then-ENTER handling in HandleInput prints the writing line unconditionally and sets `diskWriteDue_` to one second ahead. The 'r' case only prints "SNAPSHOT: image taken, held in memory". I'll add a `haveSnapshot_` flag next to `digits_`, default false, and set it in the 'r' handler. The store path then branches. With a snapshot it prints the writing line and schedules the disk write. Without one it prints "ERROR: no snapshot in memory" and schedules nothing, so no "Disk Write Complete" follows. The text buffer grows to 128 to fit either message. I'll also extend the header's opening comment to describe these replies.

One open question is whether a store or a new cast should clear the flag. I'm leaving it set, which matches a snapshot held in memory. A test should store before any "r" and expect the error with no completion line. It should then take a snapshot, store again, and see "Disk Write Complete" about a second later.